When a session listing is printed whole, each kept printed summary is checked only at the moment it is printed. A summary refused at that point has to be printed again through a callback handed to every listing block, so every caller of listSessions carries that retry path. The listing should instead hand each block summaries that are already known to be right, well-formed JSON that belongs to its own session, so that printers simply print them and cannot fail partway through a list.

Today SessionCommand::appendSessionText returns a bool. It writes the compact session up to the `"summary":` key, then calls ListedSession::appendPrintedSummary. That call indents the kept text and, in the same pass, compares the top-level sampleCount and durationSeconds against `figures`. If the check fails, it truncates `out` back to where it began and returns false, and the caller then falls back on the PrintAgain callback the store passed in. So checking and printing are tangled together. The store keeps per-block keptRows bookkeeping so that it can mark damaged rows after the fact, and every listSessions block callback has to take that second argument. I want the store to check a kept summary before it hands the summary out, which fits the new ListedSession comment: compact JSON, one object, its figures matching. A refused kept summary is then replaced or dropped inside the store, and printers never see a bad one.

Once that is in place, appendSessionText can become void. The summary is indented like the session's own surrounding parts, with plain json::appendIndented at depth + 1, which needs the JsonIndent header. The `before` bookkeeping and the resize both go away. The old check also took the text as one well-formed object as it indented it, besides looking at the two members. The store-side check has to be a full validation instead, because the printer no longer parses anything. Trailing garbage, bad escapes, lone surrogates, control characters and invalid UTF-8 must all be refused, which the extended KeptSummaries cases pin down. Callers and tests that pass two-argument lambdas to listSessions need updating.